The warning about a load case missing from a result extract decides whether to fire by looking at a process-wide "current run" and its list code, and it reads the sibling extracts through a global accessor. The aim is to drop that hidden global state. The warning should depend on the run that owns the extract, so that several runs, nested runs or tests behave correctly and independently.

Right now warn_missing_load_case uses current_run().list_code to check the first-order-pass bit. It also gets the other extracts through result_files(), which just returns current_run().results. current_run() falls back to a static standby CheckRun whenever no run is registered, so an extract read outside a run quietly uses that standby's list code. With the global run pointer gone elsewhere, this file has to stop depending on it. My plan is to give each ResultFile a back-pointer to the run that owns it, and have CheckRun's constructor set that pointer on last, lkom, klst and klkm. The warning then reads f.run->list_code and f.run->results. I prefer this to passing a CheckRun& through open_extract, load_result_block and the view functions, because only the warning needs the run, and threading it through would touch every caller. result_files() is removed.

There are two edge cases. First, an extract with no run attached should simply not warn, so a null run returns early. Second, close_result_file resets the file to a fresh ResultFile, which would drop the run pointer the same way it would drop lookup, so the run pointer has to be kept across the reset just as lookup is. The test fixture should attach its scratch run to the extract and set list_code on that run. It should then check that the warning depends on the run's own pass bit, and that the pointer still holds after a file is closed and reopened.